Colour values written as "#RRGGBB" are parsed in several places: presets, batch options and the watermark look options. Each does it its own way, and the preset reader trims the text while the others do not. All of them should accept and write colours the same way.

Today readColor in the preset code matches the trimmed text against a "#" plus six hex digits pattern, then converts the digits after the "#" with toUInt base 16. writeColor masks the RGB to 0xFFFFFF, pads it to six hex digits and upper-cases them. The batch setColor and the mark colour function hold their own copies of the same pattern but match the untrimmed value. That is three regexes that can drift apart, and they already differ on whitespace. I want one shared parse that returns an optional RGB and one shared formatter, kept in a small settings header. readColor then sets textColor only when the parse succeeds and returns whether it did. writeColor becomes the formatter applied to rgbFromTextColor.

I still need to settle whether the shared parse trims. The preset reader trims today, and the CLI callers do not. Whatever I choose must not break values read from files that have spaces around them. Tests should pin down that lowercase input such as "#abcdef" is accepted, that a name like "red" is rejected and leaves the option unchanged, and that every option written out reads back the same.